If no USB bus is active, calling HeldElsewhere for a location can crash. Present already handles that case and simply reports false. HeldElsewhere should do the same: with no bus, or when the master port, matching dictionary or service search fails, it should report that the device is not held elsewhere instead of failing. It also makes sense for the two queries to share one lookup path, so the checks cannot drift apart again.

Present and HeldElsewhere both run the same lookup before their real work. Each gets the active bus, creates a master port, builds a matching dictionary for a class (kDeviceClass or kInterfaceClass), sets locationID, and asks for matching services. Present checks the shared_ptr from ActiveBus() before using it. HeldElsewhere calls ActiveBus()->CreateMasterPort directly, so a null bus is dereferenced. The cause is plain duplication: one copy got the guard and the other did not.

I could add the missing null check inside HeldElsewhere. That leaves two copies that can drift apart again. Instead I'll pull the lookup into a file-local helper in an anonymous namespace. It takes the class name and location and returns the ServiceList. Any failure (null bus, port creation error, null port, CreateMatching failing, GetMatchingServices not returning kIOReturnSuccess) gives an empty list. If the search itself fails I clear the list, so partial results never leak out. Both methods then loop over whatever comes back. An empty list means the loop body never runs, and each method falls through to its existing result after the loop. That is probably false in both cases, which matches the early `return false` they have today, but I should confirm the tail of Present. The per-service plug-in and device/interface handling stays as it is.

A test should replace the active bus with none and check that HeldElsewhere returns false without crashing. Present should keep returning false in that case too. It is also worth forcing CreateMatching or GetMatchingServices to fail and checking that both methods still return false. Finally, a normal matched service should be checked to confirm the interface and device paths behave as before.